A reprint by hand, whether asked for on the command line or sent to the running print server, does not fetch the ticket templates the booking needs, as the regular poll does before it prints. A reprint should fetch those templates first and then print, reporting its outcome only once the printer has taken the booking or refused it. Both the command and the request to the running instance must wait for that outcome. A reprint and a poll may now be fetching at the same moment, and neither may lose or disturb the other's fetch results.

Today `withTemplates` fetches the named files one at a time through `catalogue.downloadTemplatesAsync`. Each callback inserts that file's result, an `exception_ptr` or none, into the single member `prefetched`. When the list runs out it calls `print`, and a scope guard clears `prefetched` afterwards. Only the poll path uses this. `Reprint::Collaborators` has `printJob` but no way to fetch templates, and `PrintCycle::reprint` hands back a `Reprint::Outcome` straight away.

For a reprint to fetch templates, it has to become asynchronous, because the fetch completes in a callback. So `PrintCycle::reprint` takes a `Reprint::Done` and returns nothing. The refusal in a configuration window calls `done` at once, and `reprintCollaborators` gains a `fetchTemplates` that routes into `withTemplates`. It needs the QObject context, so the constructor passes `context` along. That exposes a real fault in the shared map. With two chains in flight, a poll's and a reprint's, both insert into the same `prefetched`. Whichever prints first sees the other's entries, then clears them all before the other chain gets to print.

Instead of one map, each chain carries its own. The map travels by value in the callback's capture and is passed down each step. Only at print time is it swapped into `prefetched` with `std::exchange`. The guard then restores whatever was there before rather than clearing it. Restoring rather than clearing also behaves if one print happens while another's map is installed. I could instead key `prefetched` by some chain id, or block the reprint on a nested event loop until the fetch ends. The first spreads bookkeeping into the printer side, which looks templates up by name. The second risks re-entering the poll. Carrying the map keeps the printer's view unchanged.

The callers change with the signature. The reprint command stores the outcome in an optional and runs the event loop only if `done` has not already fired synchronously, since refusals answer before any fetch. If the loop ends with no outcome, it still reports a refusal. `answerReprintRequest` now takes the server's reply callback and answers through it, catching throws the same way. Inside `Reprint` the parsed job has to outlive the fetch, so it probably moves into a shared pointer, and the template names probably come from the job via the reply loader. That part still needs a look.

Tests need a helper that waits, processing events, for the outcome. They should show that the existing printed and refused cases keep their outcome texts and still reach `done`. They should also cover a reprint whose template has not been fetched yet. Ideally a poll and a reprint fetch at once, and each print should see only its own fetch errors.